The input buffer that drives `BuildCleanStream` is named `spec`, but it isn't a specification. It is raw fuzzer/test bytes that get read as a sequence of packet descriptors (length byte, kind byte, then payload). The name misleads anyone reading the helper. The parameter should carry a name that says what the bytes are, and the helper's behaviour should stay exactly the same.

Today `BuildCleanStream` walks its input one packet descriptor at a time, reading a two-byte header for each. It derives a packet length as 8 × (1 + byte % 31) and a kind byte, then fills the payload from the bytes that follow, as far as they reach. The parameter doing all this is called `spec`, which suggests a fixed format definition rather than a stream of descriptors. Renaming it to `desc` fits the surrounding comment about packets being described by the input. I am choosing a rename over adding more commentary because the name itself is what misleads. The parameter is positional, so callers are unaffected. The other uses are the length computation, the kind read and the payload copy loop, and each has to switch to the new name so nothing still refers to the old one.

Behaviour must not move. That covers the `at + 2 <= size` bound, the payload copy stopping at `size`, the channel-0 fix-up at byte 14, and the delivery rule for RTD and transaction packets. Existing tests that use this helper should pass untouched. Nothing new needs pinning beyond the helper still compiling and producing the same streams.